Several source lines run past the project's column limit. One is the header comment that lists the image commands' failures, and others are long calls and statements in the image and HTTP plugins, the transfer code and the HTTP tests. The source should stay within the limit without any change in meaning or behaviour, so that the formatter check stays quiet.

Right now the comment paragraph on the image commands is wrapped unevenly. The line ending in "a forbidden path, a file that" runs past the column limit, while the lines after it break early, around "a picture" and "pixels, too many". I just refill the whole failures sentence to the width. That keeps every word the same, including the names kMaxImageSide and kMaxImageBytes and the list of failures. Clipping only the one long line would leave a ragged paragraph, and the formatter would likely complain again later.

The same pass breaks long code lines elsewhere. These include the RgbaImage return in the image plugin, the add_command registrations in the HTTP plugin, the Transfer constructor's initializer list and the deadline cast in the transfer code, and some dispatch and start calls in the HTTP tests. Each is only a line break at an argument or initializer boundary, so no token changes. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should report nothing.